The QIF import tests spend two separate test functions on one import workflow. The scan of unmapped, headerless and missing files, plus importing a headerless file into a chosen account, runs in its own function with its own fresh app state. It should instead run at the end of the existing test that imports QIF files, links transfers and stores splits. One test should then walk the whole QIF flow on a single app state. Every current expectation must stay the same: scan counts, account keys, day-first dates, Windows-1252 text, and investment account creation.

Right now `qifScanUnmappedAndHeaderlessFiles` is its own private slot. It builds a fresh `TestAppState`, adds a "Cash" account and fetches `importService()`. It then scans four files: checking, investment, a headerless day-first file and a missing file. After that it imports with only the headerless file mapped to Cash, and finally imports investment.qif into a new Brokerage account of type Investment. `qifFilesLinkTransfersAndStoreSplits` already has an `app` and a `service` and works with the same kind of QIF fixtures. So the separate slot mostly repeats setup and splits one workflow over two places.

My plan is to move the body onto the end of `qifFilesLinkTransfersAndStoreSplits`, under a short comment saying it covers files with no account block, unmapped files and missing files. It reuses the `app` and `service` already in scope. Then I drop the declaration from the `private Q_SLOTS` list and delete the old function. I also rename the local `result` to `unmapped`. A `result` variable probably already exists earlier in that function, and the new name says what the import is: a run where most files have no mapping. I prefer this over pulling the setup into a shared helper, because the helper would only serve these two places. A single sequential test reads more like the real import flow.

The main risk is that the app state is no longer empty when these checks run. Earlier steps in the function have already imported checking.qif and made accounts and transactions. I need to check several things against that state. First, whether `app.addAccount("Cash")` clashes with an account the earlier part already created. Second, whether `Records::account("Brokerage")` builds a fresh record or may pick up an existing "Brokerage". Third, whether the import service deduplicates transactions against what is already stored. Any of these could change the expected "imported 2 invalid 2 unsupported 2 withoutAccount 7" or the two stored rows in Cash.

The scan expectations should not depend on earlier state. `scanQifAccounts` reads the files, and the expected keys "Checking", "Brokerage" and the headerless path come from the fixtures. Still, I want to confirm the scan does not merge with existing accounts when it builds `QifAccountEntry` keys or suggested types.

The rows for Cash come from `findByAccount(cash.id)`. Cash is created fresh just before the import, so earlier transactions should not leak into that list, provided the account really is new. The same goes for the brokerage check. `findById(brokerage.id)->type` being Investment and the "Buy: Acme Corp" payee both depend on the brokerage id coming from this import and not from an earlier account.

After the move, the test should still pin the same things as before. It should pin the scan transaction total of 5 + 2 + 2, the key order, the Investment suggestion for the second entry, and the display name for the headerless file. It should pin exactly one file error from the missing file, both on the scan and on the import. It should pin day-first parsing, grouped decimal commas and Windows-1252 payee text in the stored rows. It should also pin that passing a new account with its type set to Investment through `importQif` creates it with that type. If all of that passes inside the combined function, the merge has kept the coverage.